The step runner repeats work that lives elsewhere. It builds its own address-parse request, which the parse command also does, so the two can drift apart. It spells out "attempt"/"value" plurals by hand even though the file already has a helper for that. Its signal handling is tied to guard objects that the platform layer no longer offers. I want the steps to share address parsing with the parse command and use the one plural helper, with RunSteps made flatter. Refusal text, message wording, exit codes and Ctrl-C behaviour must stay exactly as they are.

Today ParseGate fills a ParseBlock itself. It sets the address and the gate type from GateTypeForAddress, picks MORVANE_CMD_BLOCK_ADDRESS_PARSER or MORVANE_CMD_SINGLE_ADDRESS_PARSER, and calls the channel. On a refusal it prints "morvane: address … refused", followed by the last line the driver logged during the call. The parse command builds the same request by hand. I am moving that request into one ParseAddress function beside GateTypeForAddress, and both callers will use it. ParseGate keeps only the LogWindow and the refusal message. ParseAddress copies the gate out even when the driver refuses, but ParseGate returns false in that case, so callers should never read that gate. The LogWindow has to be opened before the call, as it is now, so the driver's reason is still caught.

The signal handling goes from guard objects to plain calls. The platform header is replacing StopSignals and InTransfer with WatchStopSignals(bool) and MarkTransfer(bool). So Transfer marks the transfer before channel().Call and clears the mark straight after it. RunSteps switches watching on at the start and off after session.Close(). Both pairs have to match on every path. In Transfer nothing between the two calls returns early. In RunSteps I am dropping the inner scope and the `if (code == kExitOk)` wrapper. StepContext is now always built, and the loop still checks `code == kExitOk` before each step, so a failed Prepare still runs no steps.

Order matters here. Interrupted() and InterruptSignal() are read after watching is switched off, so switching off must not clear the flag. The Windows version keeps g_signal when `watch` is false and resets it only when switching on; the Linux version still needs a look for the same thing. There is also a timing change. The session used to be destroyed before the interrupt line was printed; now it lives until the function returns. Close() has already run by then, so the port is closed and the blocks are saved before the message. Whatever the destructor still does now comes later, which I should check in LineSession.

For the messages, ReportFailure and RunWrite switch to Plural(count, kind). The old text was "(N attempt)" or "(N attempts)", and "address <- N value" or "<- N values". This only stays the same if Plural writes the number, a space and the word, adding "s" unless the count is 1. I need to check its body before relying on that, including how it handles a count of 0.

ReadSample's Sample initializer drops the two empty braces and passes `number` right after `block`. For that to compile and fill the right field, the Sample struct has to list `number` before the two members that are left to default. That change goes in the struct's header together with this one. Otherwise `number` would land in the wrong member, or the code would not build.

Tests should pin the behaviour, not the structure. A refused address should still print the driver's last log line. Retry and write messages should keep their exact singular and plural wording. After a Ctrl-C mid-run, the remaining steps should be skipped, the session should still close, "morvane: <signal name>" should be printed, and the exit code should be 128 plus the signal number. A failed Prepare should run no steps and still close the session. The parse command should describe addresses just as it did before.